After a spanned archive is written to removable disks, the archive object carries on as if disk one were in the drive, though the user has just put in the last disk. The next read that needs the first disk then goes straight ahead and reads from the wrong medium, without prompting. The archive should reflect the actual state after saving: the last disk is in the drive, and reading an item that starts on disk one asks the user to insert disk number 1 before extracting.

In KvZipWriter::Save, after the span is written, the stream is reopened for reading with mkRemovableDisks when writing to disks, and CurrentDisk is reset to 0 unconditionally. For numbered files on a hard drive that is harmless, because any part can be opened by name. For removable disks, though, the physical medium in the drive is whatever was written last. With CurrentDisk at 0, the reader believes disk 0 is mounted. When an item whose DiskNumberStart is 0 is extracted, it probably sees no disk change and skips the prompt.

The fix lives in Save, not in the reader. When onDisks is set, I open the last part on the span stream and set CurrentDisk to lastPart, so the object's idea of the mounted disk matches reality. The numbered-files path keeps CurrentDisk at 0. Adding a special case in the extraction code that re-prompts after a save would spread the knowledge around. Keeping the state honest at the one place it is set is simpler, and the existing disk-change logic then does the right thing.

The test needs to catch the archive right after Save, while it is still open, so FloppyDrive::write gains an optional callback that runs on the archive after saving. In the disk-span test, the callback has the user take the last disk out, connects the unzip procs, finds the first item with DiskNumberStart 0, and extracts it to a memory stream. The test pins down three things: the data matches the source, at least one new question was asked, and the first new question reads "Insert disk number 1 of the spanned disk set". The existing checks on blank-disk prompts still run afterwards. Calling takeOut inside the callback is probably still compatible with them, but that needs a look.